The stereo calibration's check for an unusable result lives inline in `run`. Tests cannot exercise it directly, so each rejection reason (non-finite intrinsics, a pose that is not a rotation, non-finite errors or epipolar geometry) goes unpinned. When an intrinsic problem is reported, it also does not say which sensor caused it.

Today `run` builds `unusable` in a loop over both sensors. The loop calls `intrinsic::intrinsicResultProblem` on each camera matrix, its distortion, the RMS and the image size. After that it fetches R with `GetRotationMatrix`, checks it with `validExtrinsicGuess` together with `m_T`, and checks `m_perViewErrors`, `m_F` and `m_E` with `cv::checkRange`. All of this reads straight from `calib`, so a test would need a real calibration that happens to go bad to reach any branch. I'll lift the check into a free function declared in the header. It takes plain `cv::Mat`s and arrays, so tests can feed a good result with one value poisoned. When an intrinsic check fails, it prefixes the message with "primary" or "secondary", which also makes the log clearer. The order stays the same: intrinsics first, then pose, then finiteness.

Tests should run a real calibration and expect an empty string from it. Then each poisoned variant should produce its exact message: NaN in K, NaN RMS (which hits the primary first), a scaled R, infinite T, NaN errors and NaN F.